Popups opened from the main window get no help when their engine fails. If a popup's page stops answering, the player is never asked whether to wait or reload. If its page process dies, nothing tells the player what happened. The main window already handles both cases. Popups should ask about a hang with exactly the same timing and the same answers: Wait, Reload, and the question going away when the page answers. A popup whose process dies should show the error page for the address it had. The main window's behaviour must not change.

Today `PageRecovery` keeps all of its hang bookkeeping as its own members. These are `unresponsive_since_`, `quiet_until_` and `asking_`, driven by a private `page_unresponsive` and by `forget_hang`. The rules sit in that code:
- The question shows once the page has been unresponsive for `HANG_QUESTION_AFTER` and is not already up.
- It is held back while a Wait's `quiet_until_` has not passed, and it clears that quiet period when it shows.
- `hang_wait` only means something while asking, and it pushes the next question out by `ASK_AGAIN_AFTER_WAIT`.
- Two call sites save `asking_` into a local before `forget_hang()` so they know whether to emit `hide_hang_question`.

A popup rule needs exactly this logic, and nothing in the class lets it reuse any of it.

Copying the members and functions into a popup rule would give two hang state machines that can drift apart. Deriving the popup rule from `PageRecovery` is wrong too, because popups do not share its crash-loop counting, `gave_up_`, or site-page tracking. Popups never reload on their own, and engine loss restarts nothing for them.

So I will pull the hang part into a small class of its own and have `PageRecovery` hold one as `hang_`. It gets three operations:
- `unresponsive(now)`, which says whether to show the question now.
- `wait(now)`, which does nothing unless asking.
- `forget()`, which resets everything and returns whether the question was up.

Making `forget` report the previous asking state removes the repeated save-then-forget pattern. It also folds the guard for `hang_reload` into one test: a Reload that arrives after the question has gone answers nothing. The `page_unresponsive` case then reduces to emitting `show_hang_question` when `unresponsive` says so.

The edge cases should carry over unchanged:
- `page_responsive` hides the question only if it was showing.
- `page_process_gone` and `engine_gone` hide it first if it was up, then go on as before. `engine_gone` still clears `deaths_` and `gave_up_`.
- A Wait with no question up sets no quiet period.
- Repeated unresponsive reports while asking return nothing.

The new class belongs in the header next to `RecoveryStep`, so a popup rule can include it. The old private members and declarations come out of `PageRecovery`.

Around this, the popup rule itself needs to exist. The platform needs a way to report popups and route their engine events under their own ids. The GTK page-process watch probably needs to stop assuming it belongs to the main window, though that code still needs a look.

For tests, the existing `PageRecovery` timelines must pass unchanged; that is the proof this is pure extraction. New popup timelines should pin down:
- The question appears at ten seconds and goes away when the page answers.
- After a Wait, it asks again only while the page stays hung.
- Reload ends the process and loads the shown address, and a second Reload does nothing.
- Answers to no question do nothing.
- Dying while asked hides the question before showing the error page.
- Engine loss only hides the question.